A few lines in the elementary-stream statistics tests do not match the project's source formatting. Some assertions run past the column limit, and a group of trailing comments on the `rec.Push` calls is padded by hand with extra spaces. This noise makes formatter checks and later diffs harder to read. The file should match what the project's formatter produces, with long assertions wrapped and trailing comments spaced the standard way. The tests must check exactly the same things as before.

The file mostly follows the formatter's style, but three spots do not. In `FreshRecordHoldsAFullZeroSeries`, the `EXPECT_NEAR` on the gap between consecutive `series.Time` entries is one long line. In `RecordsFollowTheWatchedStreams`, the `EXPECT_EQ` comparing the total record's `GetCurBitrate().second` against `42 * streamstat::kMbitPerPacket` is too long as well. Both probably exceed the configured column limit. In `BitratesAndErrorSeries`, the comments after the three `rec.Push` calls are aligned by hand to a wide column. The formatter puts them two spaces after the longest statement in a run of consecutive lines.

I want the result to be exactly what the formatter emits, so I am not wrapping or aligning by my own taste. The long calls break after an argument and continue under the opening parenthesis. The first two `Push` comments align with each other. The third `Push` comes after the `EXPECT_EQ` line, which has no comment, so it starts its own group and gets the plain two-space gap. I considered a formatter-off region or a wider limit, but both would hide the mismatch instead of fixing it, and they would treat this file differently from the rest of the project.

No argument, tolerance or expected value changes. The values 1.0 and 0.01, the 2.86865234375 bitrate and the packet-count multipliers all stay as they are, so behaviour is untouched. The shared test helpers are being reworked at the same time, but that is separate work, and nothing here depends on it. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.